The announcement test still names its member fields with an m_ prefix: the temporary environment, the HTTP test server, the dialog options and the list of opened URLs. Other parts of the project are moving to a trailing-underscore style for data members. The dialog's own members and the log edit and log viewer tests are part of that move. This test should follow the same convention so the codebase reads consistently. The rename must not change behaviour. Each test should still set up, run and tear down exactly as before, and both announcement scenarios should keep passing.

The AnnounceTest fixture holds four private members: m_env, m_server, m_options and m_opened. init() resets the previous test's server before its environment, so the server goes before the folders it serves from. It then builds a fresh TempEnv and TestHttpServer and serves "/new-ann.dat" with a Url_ and ID__ of 6. It resets the options and points options.announce at that URL, with a callback that records opened pages. Finally it clears the opened list. The two test slots read and write these same members. One checks that answering Yes opens the page once with a single request and stores AnnID "6". The other checks that closing the window tears down the question dialog without opening anything.

The need is purely one of naming. The project is moving data members to a trailing-underscore style. CPelldraDlg's constructor is moving that way too (options_, engine_, bridge_ and so on), and so are the sibling LogEdit and LogViewer tests. Leaving this fixture on m_ would make it the odd one out. So I rename each member to env_, server_, options_ and opened_, and update every use of them.

I am doing a mechanical rename, not touching the setup itself. Merging the reset-then-make_unique sequence or adding a cleanup() slot would change teardown timing. That timing matters here: the comment on the server reset explains that the server has to go before its folders. Keeping the statement order exactly as it is preserves that. The lambda capturing `this` and appending to opened_ keeps the same shape. The ask lambda in the first test captures by reference and doesn't touch members except through the dialog, so it only changes where it assigns options_.announce.ask.

Edge cases are only about completeness. Any leftover m_ reference would fail to compile, so the compiler catches misses. There are no macros or string literals that mention the member names, and the QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE expressions just take the renamed members. The class's member names aren't used by other files, so nothing outside this test depends on them. The dialog's own rename is a separate piece of the same sweep. The test uses CPelldraDlg through its constructor, its Options type, show, hide and findChildren, which are unaffected.

No new test is needed. The existing two slots are the check: they should build and pass unchanged. The first should still see exactly one opened URL equal to kPage, one server request and the stored AnnID. The second should still see the question appear, then vanish with the window, with nothing opened.